Every failure to create something at the destination is reported today as a create failure (16), the code the updater reads as "this package is unusable". A folder the user cannot write to, an immutable folder, no free inodes, or a folder of the installation standing where the package has a file all get the package thrown away and downloaded again, only to fail the same way. These are the machine's failures and should be reported as a write failure (19), so the package is kept. A 16 should remain only when the archive itself is at fault.

Right now the extraction paths in ArchiveSession lump two kinds of trouble under Failure::CreateFailed. Unsafe entries are one kind: splitSafePath rejecting a path, a symlink target that linkResolvesInside refuses, a name that is empty, "." or "..". The other kind is the destination saying no: output_->root returning a negative value, openFolder failing, PendingFile not becoming valid, linkat failing, makeTemporarySymlink returning an empty name, openOrCreateFolder giving nothing valid. In writeEntry, a folder already standing at the file's name also counts as a create failure. All of these map to ERAR_ECREATE, and the caller's packageUnusable treats that as a reason to discard the package.

The fix is to keep the enum honest. I give the destination's refusal its own Failure value, LocalRefusal, mapped to ERAR_EWRITE so the public code is 19 and the updater keeps the package. Mapping to an existing code and keeping a separate internal value is better than reusing WriteFailed. WriteFailed means the bytes did not get written, which is a different message. A separate value also lets CreateFailed's comment narrow to "the entry is unsafe". In extractBelow and extractTo, every return that comes from the filesystem refusing becomes LocalRefusal. Every return that comes from a path or link check stays CreateFailed. The hardlink check in linkEntry that rejects the source before linkat is about the archive's link target, so it stays a create failure. Only a failing linkat itself is local.

The subtle case is the folder at the file's name in writeEntry. That folder may belong to the installation, which is local and means the package is fine. It may also be one this same extraction just made for another entry, like "a/b" as a folder and later "a/b" as a file. That is a contradiction inside the package, and it would fail on every machine. StagedOutput is gaining createdHere(root, path), which answers whether this extraction made that folder. So I build the full path from folderPath plus name and return CreateFailed only when createdHere says yes, otherwise LocalRefusal. The same distinction has to happen at commit time, when a staged rename finds a folder at its final name. That is why StagedOutput's pre-rename check turns from a boolean into one that returns the Failure and records the failing path. I want writeEntry and that check to agree on the rule.

Some edges need care. When openFolder fails because the destination holds a planted link, that now reads as the installation refusing the folder. The existing UnsafeEntry test that plants a link has to change its expectation from 16 to 19, and the files outside must still stay untouched. A file later used as a folder inside one package should probably still end as 16 through the commit check, because the folder is one this extraction created. The existing StagedExtraction test expecting 16 must keep passing. A negative root is probably the destination folder itself being unusable, so it too counts as local.

Outside this file, the Failure enum and its code table need the new value. The comment on packageUnusable should say that files or folders the installation refuses are the machine's failure, and the StagedOutput header needs createdHere made public.

For tests I want one sound package extracted over an old installation in two ways. In one, the installation has a folder where the package has a file. In the other, a folder is immutable so it takes no new names. Both must report only 19 and leave the installation as it was. The immutable case needs a guard for filesystems without that attribute.